Several places in the routing and charge-forecast code each define their own NaN-ignoring max/min helpers (float and double variants, written slightly differently), and the Earth's diameter in metres appears as a bare literal in more than one spot. These copies can quietly drift apart. I want one shared definition for each, used everywhere, so that NaN handling and the distance scale are defined once. Results must stay bit-for-bit the same as today, including which operand is returned on ties and when one operand is NaN.

In this file, two anonymous-namespace helpers, fmax_num and fmin_num, implement IEEE maxNum/minNum on doubles. If one operand is NaN they return the other. Otherwise fmax_num returns b only when a < b, and fmin_num returns b only when b < a, so a tie returns a. They are used in scan_step to clamp length_m / 500.0 to at least 1 before flooring. They are also used in project_chargers to build the route's lat/lon bounding box, and in reproject_stops to floor each stop's power at kMinStopPowerKw. Separately, PointQuery's squared-distance approximation hard-codes 12742000.0 as the diameter inside kScale. The same helpers exist as float copies in other translation units and in the profile header. The same literal also appears in the geo header's arc_m.

I'll switch the call sites to support::max_num and support::min_num from a shared num header. The profile header then re-exports those through using-declarations, so existing callers of its max_num keep compiling. I won't reach for std::fmax or std::fmin even though they look like the obvious replacement. They do not promise which zero they return for +0 versus -0, whereas the local helpers always return a on ties. The shared version has to keep that exact comparison order. It must also have both float and double overloads, because this file calls it with doubles and other files call it with floats. I still need to check that no call mixes float and double in a way that becomes ambiguous. stop.power_kw is probably a double, but I'll confirm it. For the diameter, kScale becomes support::geo::kEarthDiameterM * 0.999999. Since the constant equals 12742000.0, the constexpr product is identical.

The behaviours that matter are the NaN edges. A NaN length_m must still give q_real = 1 in scan_step. A NaN vertex coordinate must leave the bounding box unchanged rather than poisoning it. A NaN stop power must fall back to kMinStopPowerKw. With the shared helper keeping the same NaN checks, all three stay as they are.

Tests for the shared helper should cover a NaN in the first operand, a NaN in the second, NaN in both, equal values returning the first operand, and +0/-0 ordering, for both float and double. At this level, a test should check that scan_step with a NaN or tiny length behaves as before and that reproject_stops clamps a NaN or zero power to the minimum. A regression check on PointQuery distances would confirm the scale is unchanged.